Every store table grows its own "locked" wrapper (list_accounts_locked, save_credential_locked, delete_secret_locked and so on). Each wrapper repeats the same steps: take the app's database lock, return the poisoned-lock error if the lock is poisoned, then run one query. Dropping an account's cached AWS session is also open-coded at each call site. This duplication should fold into one shared way of running work under the database lock and one way of forgetting a cached session. The behaviour must stay the same, including the poisoned-lock error.

Right now each per-table wrapper locks state.db, checks whether the lock came back empty, returns AppError::db_lock_poisoned(), and only then calls the store function. The new accounts command code has the same pattern in require_workspace and load_account. The store tests pin that behaviour down separately for accounts and for credentials. I would rather have one generic helper in the app state layer, with_db(state, work). It holds the lock for the duration of work, passes in the db::Connection, and returns whatever Result or Status the work produces. A poisoned lock becomes db_lock_poisoned, and in that case the work never runs. Adding more per-table wrappers would keep spreading the same check. A helper taking a lambda lets callers compose several queries under a single lock. The store tests that exercised the old wrappers then go away, and the app/state include goes from the credentials test along with them.

The state test should check that a value comes back through the helper, using a real query against the in-memory state. It should check that the lock is released afterward, so a second call does not block. After poison_for_test, it should check that the error matches and a flag proves the lambda did not run. For sessions, forget_session has to erase only the named account, and calling it for an account that was never cached has to be harmless. The test seeds a second entry and asserts that only "other" survives.